The account progress list in the account work form can end up narrower than its four columns placed side by side, so a column gets cut off. The list should always be wide enough to show every column whole while its rows fit, including room for the frame and a vertical scroll bar.

Today TAccWorkForm builds AccountList with four columns whose widths are set to 110, 180, 125 and 125. Nothing stops the layout from making the widget narrower than their sum, so the last column is clipped. The users form has the same problem with its list, so I want one shared helper in the list-view code that any report list can call once its columns are set. Hard-coding a minimum width in each form would break whenever a width changes. Instead the helper adds up the widths of the visible columns and skips hidden ones. It then adds twice the frame width plus the style's scroll-bar extent, since the bar may appear once the rows overflow, and sets that as the minimum width.

In this form I call it right after setting the column widths and before the widget goes into the layout, so the widths are final when it measures. The helper needs a declaration in the shared list header, which is why I include ui/XListView.h here. The test for the work form should check that the header length is no more than the viewport width, so every column shows whole.